The S7 simulator cannot yet reproduce two misbehaviours that clients need to be tested against. One is a controller that answers the jobs in flight under the wrong PDU references. The other is a controller that sends the same reply twice. Without these, the client's matching of replies to jobs and its handling of stray or repeated replies cannot be checked against the simulator. I want two new fault lines, `swap_refs` and `duplicate_reply K`. Each should be documented alongside the existing faults, and each should behave predictably with the faults already there.

Today `TakeJob` builds the answer and applies `SpoilAnswer` to it. It then frames the result straight into `THeldAnswer::Frames`, so a held answer is only ever kept as ready-to-send TPKT/COTP bytes. `SendHeld` reverses the held answers when `out_of_order` is on, then writes each framed answer, with the stall case writing half of it. This layout is fine for reordering whole answers. It does not allow touching a header field once the answer has been held, because by then the PDU has been split across frames according to `tpdu_size_` and the segment faults.

`swap_refs` has to change a reference after the batch is known, so I will hold the bare PDU instead and frame it at send time. Each held answer also keeps its reference as `AnswerPdu` produced it, read before `SpoilAnswer` runs, so that `wrong_pdu_ref` does not leak into another job's answer. Patching the framed bytes in place would also work, since the reference sits in the first frame. It would depend on frame offsets and on which frame carries the header, though. Framing late is simpler, and reusing one `frames_` member keeps the per-job allocations as low as they were. I still need to check that `FramePdu` replaces its output rather than appending. It probably does, since held entries were already reused across batches before.

The header offsets 4 and 8 become named constants with small read and write helpers, which `SpoilAnswer` then uses as well. `swap_refs` gathers jobs in the same way as `out_of_order`, so one predicate, `GathersJobs`, serves `ServeJobs` and the reversal in `SendHeld`. After the reversal, `held_[0]` is the answer to the job that came last and `held_[count - 1]` is the answer to the job that came first. The first answer sent takes the first job's reference. When only one job is in the batch, nothing is rewritten, which matches the documented "a lone job is answered as it is". The setup is still answered alone, because the gathering keeps its `SetupDone` condition.

`duplicate_reply K` sends the framed answer to job K twice through `SendAnswer`, stopping if either send says the connection must end. The stall path keeps its half write and now skips the send loop explicitly. There are a few interactions to keep in mind. If `reset_in_reply` hits the same job, the second send probably does not happen, depending on what `SendAnswer` returns after a reset; I should check that. If `wrong_pdu_ref` hits the job that ends up first under `swap_refs`, the swap overwrites its spoiled reference. And since `MalformedReply` spoils the data length before framing, as it did before, that fault is unaffected.

Beyond this file, the fault parser needs `duplicate_reply` as a count and `swap_refs` as a flag, and `TSimFaults` needs the matching fields. The header comment that lists the faults needs entries for both, including the two-job example for `swap_refs`. Comments on `CollectJobs` and `SendHeld` should name both gathering faults.

Tests should cover the following. With `swap_refs` and two jobs in flight, the first reply carries job 2's data under job 1's reference, and the second reply carries job 1's data under its own reference. With `swap_refs` and a single job, the reply is normal. `duplicate_reply K` produces two identical replies back to back for job K only. `out_of_order`, the stall and the segment and `tpdu_size` faults still behave as before now that framing happens at send time.